The simulation raises an overflow fault for a quantity it never actually uses. With a huge input voltage, a tiny inductance and no on step, the run should be an ordinary "duty cycle too low" conduction failure, not an arithmetic error. Separately, a stopped run resets the previous run's measurements (DeltaiLSim, iLMax) instead of leaving them as they were. Both outcomes should match what the steps would really do.

SwitchingPeriodOf hoists the per-step quantities, the on-step rise (Vi·dt)/L and C·RL, out of the loop and forms them every time. The fault check is flag-based, so a value that overflows raises the flag even when onSteps is zero and no step ever reads it. A run that should just fail the conduction check then reports an overflow. I want the rise formed only when at least one on step exists, and C·RL only when there is any step at all: an on step, or offStart not beyond N. Then a fault happens exactly when the loop would have computed the value. Clearing flags or hiding the fault would also hide genuine overflows. Dropping the hoisting would make every step slower. So guarding the formation is the narrow fix. The unused fields get 0.0.

The stopped-run test currently expects DeltaiLSim to be 0, which means a stop wipes the last measurement. A run that ends after the frame has measured nothing, so the earlier values should stay. The reset probably sits at the start of the simulation and needs to move to where a run really measures. The tests should pin this down. With Converter(10, 0.04, 5, 1E-300), Vi = 1E300 and f = 1, nothing should be thrown. There should be exactly two form1 calls, and the second should begin with "MsgBox Il Duty Cycle". A stopped run that starts with DeltaiLSim and iLMax at 42 should keep both at 42.